Finding the label a user reads beside a dialog field is a property of the dialog layout alone: the nearest static text to the left on the same row, else the smallest titled group box around it. Yet the layout-only lookup is declared and defined with the form helpers, so code that works only with dialog templates has to depend on the form module to get it. It should be offered with the rest of the dialog template interface. Results must stay exactly the same, including the form-based lookup.

Right now this file holds two FieldLabel overloads. One takes a DialogTemplate and a control id. It looks for Label controls with non-empty text that sit on the same row as the field, meaning the label's vertical middle lies inside the field's rect, and that end at or before the field's x. Among those it picks the one whose right edge is furthest right. If none qualifies, it picks the smallest-area GroupBox with non-empty text that fully encloses the field. The other overload takes a FormSpec, finds its template and delegates. Only the first one uses OnSameRow and Encloses, and none of it depends on forms.

I am moving the layout overload, its comment and both geometry helpers next to ParseDialogTemplate and AllDialogTemplates, probably into the template source file with the helpers in an anonymous namespace there. The header here keeps only the FormSpec overload, with its comment reworded to point at the moved function. I am keeping the name rather than renaming, so existing callers resolve the same way. They only need the template header, which this file probably already includes because it calls FindDialogTemplate. Leaving a forwarding declaration behind would just keep the wrong dependency alive.

The logic has to move unchanged. Ties between labels keep the first one in control order because the comparison is strict greater-than. Ties between groups also keep the first because of strict less-than. The area stays computed as long so it cannot overflow where long is wider than int. A missing field, or a template with neither a label nor a group, still gives "". The tests should pin the left-label case, the group fallback, a label to the right being ignored, nested groups choosing the inner one, and an unknown control id. They should also check that the FormSpec overload still returns "" when the template is missing.